When a Macintosh volume spells its names in something other than Mac Roman, copying to the PC produces PC file names that read them as Mac Roman and come out garbled. PC names made from Mac files should follow the volume's own name encoding, and Mac Roman should stay the default.

Today PcNameOfMacFile trims the blanks from the Mac name and passes it to PcNameFromMacName. That function always calls MacRomanToUtf8. So a volume whose names are spelt another way gets its names decoded as Mac Roman. The volume and the session can now say how they spell names through NameEncoding. PcNameFromMacName is taking an encoding and calling NameAsUtf8. This header has to follow: PcNameOfMacFile takes a MacNameEncoding, passes it on, and includes fs/mac_volume.h for the type. I give it a default of kMacRoman so existing callers and tests still build and behave as before. Only the copy path passes Encoding() explicitly.

The trimming, the "/" to ":" mapping and the case-blind check for an existing extension stay as they are. The mapping and the extension check now work on whatever UTF-8 the encoding yields, while the trimming still works on the Mac name's bytes before decoding. A test should give a non-Mac-Roman encoding with a name whose bytes decode differently from Mac Roman. It should check the UTF-8 result and that the extension is not added twice. It should also confirm that the default call still matches the Mac Roman output.